Several test files each carry their own copy of the code that builds a length-prefixed native-messaging frame (a four-byte little-endian length followed by the body). The copies can drift apart. The tests should share one framing helper so that every test frames messages the same way.

Right now this test file defines a local Frame(std::string_view) in its anonymous namespace. It casts the body size to std::uint32_t and writes the four bytes low byte first, then appends the body. Another test file has the same function copied word for word. A third file has a frame(kind, payload) that encodes a NativeMessage and then repeats the same byte shuffling inline. Three copies of one wire-format detail make it easy for one test to frame differently from the others without anyone noticing.

I'll move the helper into a shared test header, frame.hpp, as testing::Frame, and include it from each test. Here I keep the call sites as they are by writing using testing::Frame in place of the local definition. The third file's frame() becomes a thin wrapper that passes its encoded body to testing::Frame. The shared version has to produce exactly the same bytes as the old copies. I still need to check whether the removed copies were the only reason some files include headers like cstdint.